The stroke pane keeps animating whatever character it was last given, so it falls out of step with the character card once the card moves on. Tree captions cut off by the column's width are also unreadable, because no tooltip shows them in full. The pane should follow the card, and cut captions should show whole on hover, as the system tree does.

The view class implements IItemTreeHost, and CCardNavigator::UpdateCharacterCard updates the card's meanings, readings and character without telling the host anything. The stroke pane is probably fed only when a page first shows, and it holds that character. I'll add a CharacterCardShown override to the host interface and the view. The interface default does nothing, so other hosts and the test doubles stay as they are. The navigator calls it only when the record has a nonzero character. The view passes it to m_frame->ShowStrokeCharacter, guarded by m_frame, because the frame may be detached.

For captions, I'll bind wxEVT_TREE_ITEM_GETTOOLTIP in the constructor and unbind it in the destructor next to OnSelChanged. Leaving it bound would let notifications reach a half-destroyed object. OnItemToolTip vetoes when the item is invalid, when GetBoundingRect on the text fails, or when the text lies fully inside the client width. Otherwise it sets the item text as the tip.